The way the operator picks a serial device today is clumsy. A menu button lists the devices, and choosing one writes into a separate control. Nothing on the panel plainly shows the chosen device as a selection.

What we want instead:
- A drop-down list of the serial devices that shows the current choice and is listed afresh every time it opens, so devices plugged in since the last look appear.
- Buttons that destroy what the handset holds should look dangerous.
- The operator should be able to enlarge or maximise the panel, with the extra height going to the log.

Today the description offers `MenuButton`. Its menu entries come from the window as it opens, named by `entries`. Choosing an entry sets another control, `target`, as typing would. A device choice therefore needs two controls, and the real value lives in the target rather than in anything that looks like a list. A `Ring` already is a list that shows its choice, but its value is only the index into fixed `items`. I would rather teach the ring to take window-supplied entries than keep the indirection. With `entries` set, the ring's value is the chosen entry's value, not its position. That matters because device lists reorder between openings. The window fills the list as it opens through `listEntries`, and it can also replace the list through `SetEntries`, which keeps the entry with the old value chosen, else the first. `target` and `MenuButton` go away, and the builder probably no longer needs a tool button. I still need to check every panel that used a menu button and adjust it.

`warning` is a plain flag on the control. The toolkit draws it with a warning icon and warning-coloured text, and panel code never styles buttons itself.

`resizable` defaults to false, so every existing panel keeps the size its layout asks for. A resizable panel gives its extra height to root-column items with a `stretch` share. The awkward case is when all of those are hidden. The panel must then stop growing in height and return to its layout's height, so hiding the log gives its height back. Showing it again must lift that limit.

Tests should check:
- A ring with entries reports the entry's value, not its index.
- `SetEntries` keeps the previous value when it is still listed and falls back to the first entry otherwise.
- A non-resizable panel stays fixed.
- A resizable panel shrinks back in height when its log is hidden.